The search dialog still reaches into the main form's numbered combo boxes for the officer roster and the swap targets, and picks a found officer by setting the combo silently and firing its change handler. Officer handling is moving into its own page. The search should work through that page, with choosing an officer behaving as before.

Right now createSearchDialog hands the dialog combo(1) as the roster and combo(6) as the swap targets. Choosing a swap target goes to the form's ChooseSwapTarget. chooseOfficerFromSearch silences the form, sets combo(1)'s index, then calls ComboBox1Change so the officer change runs with its question about pending edits. The other files are making the same move. Opening a file, opening a slot, reloading and SelectOfficer itself now call officerPage_->selectOfficer instead of wrapping combo(1) in a Silence. loadSaveFrom reads selectedOfficer. So the search should stop knowing combo numbers too.

I'll take the roster and swap targets from officerPage_, and route swap choices to officerPage_->chooseSwapTarget. For a found officer I select it on the page, then call SelectOfficer(officerIndex) directly rather than going through the combo's change handler. SelectOfficer puts the current officer back on screen before settlePendingEdits. If the user declines, it returns false with the old officer still shown. Otherwise it selects the new one and loads. A test should pin two things. A search hit with no pending edits loads that officer. With edits pending, declining leaves the previous officer selected.